The history chart misbehaves when zoomed. The value axis of a zoomed rectangle gets ticks at odd spacings, sometimes as coarse as the whole span, and with decimal places that do not fit the tick step. Near the plot's edges, a point from a neighbouring pass can be drawn into the current pass's line. When few points are in view, every one gets a marker even if markers overlap into a smudge. Zoomed value ticks should fall at round steps with matching decimals. A pass's line should run only to its own points. Markers should appear only when they stay apart.

When a zoom rectangle is set, WantedAxes takes the rectangle's top and bottom as the value range and derives the tick step from NiceValueRange. That helper is made for unzoomed ranges that get rounded outward to whole ticks. Here the range is not rounded out, so the nice range can be much wider than the rectangle. The step taken from it then comes out too coarse and is clamped to the span itself. The span is an arbitrary number, so the ticks land at odd values, and the decimals from the nice range need not match. What I want is a step of 1, 2 or 5 times a power of ten that cuts the actual span into roughly kValueTicks minus one pieces.

I'll write a small helper in the anonymous namespace. It divides the span by ticks minus one, takes the decade below that, and rounds the quotient to 1, 2, 5 or 10 at the thresholds 1.5, 3 and 7. The decimals then follow from the step: the ceiling of minus log10 of the step, with a small epsilon so that exact powers of ten do not gain a digit, clamped to between 0 and 6. The span keeps its 1e-9 floor, so the logarithm never sees zero. I'd rather not bend NiceValueRange to serve both cases, since the unzoomed path depends on its rounding out.

BuildLines widens the visible slice by one point on each side, so that a line runs on to the plot's edge. It does this without looking at passes. If the point just before xMin belongs to an earlier pass, it is pulled into the slice anyway. The same goes for the point just past xMax. That point probably turns into a stray stub at the edge, or a piece of another pass's line. So I only step outward when the neighbour shares the pass of the point at the boundary. The edge cases need guards. When first is at end, nothing is in view and no neighbour should be read, so I also check first against end. For last, I check both that it is not end and not begin before reading last minus one. While I am here, the upper_bound search can start from first instead of the beginning.

In Replot, markers go on every point once no more than kMarkedPoints are in view. A count alone ignores spacing: fifty points bunched into a few seconds of a wide span still overlap. So after the count test, I walk adjacent pairs in the visible slice. I convert their time gap to pixels with the plot width over the x span, and drop per-point markers if any pair is closer than a new spacing constant of six pixels. The loop stops as soon as markEach turns false. It only looks at horizontal distance. That is deliberate and cheap, and vertical separation hardly matters at this point size. Suspect points still get their own series whatever the spacing, because that loop is left as is.

Nothing outside this file needs to change for the chart. The constant comment about marked points should also mention the spacing rule.

Tests should pin down three things. First, zooming to a value span of 0.3 with kValueTicks ticks gives a round step and matching decimals, not the span itself. Second, a pass whose first visible point follows another pass's point just off-screen gets a line that starts at its own point. Third, two points closer than six pixels turn per-point markers off, while widely spaced ones under the count limit keep them. Empty and single-point views should also be checked so that none of the new guards reads past the ends.